Two things in the installer tools need fixing. The compare and verification dialogs show yes/no fields such as Active, Supervision and Normally Open as bare "1" and "0". Installers read those as raw register values and have to guess what they mean; the dialogs should say "Yes" and "No", as the zone list already does. Second, the exported report covers only the zone list. Installers also want to be able to include the relay settings as a CSV table, one line per output, worded the same way as everywhere else.

Today Differences turns every field into a pair of strings before it reports it. For flags, the file-local Flag helper produces "1" or "0", and that is all a Difference carries. The dialog therefore has nothing to work from except the digits. The compare tests match on "1|0" strings, and probably other callers read d.a and d.b the same way, so I don't want to swap the strings to "Yes"/"No" inside the core. What I'll do is keep a and b as they are and attach an optional Flags holding the two booleans. A new AddFlag helper fills it in, and Add leaves it as nullopt. The front end can then word flags however it wants, which the Qt test expects as "Active Yes|No", while the text form doesn't change.

The relay report should use the same wording as the compare code, so a few things that are private now have to become shared. First, Flag gets replaced by a public YesNoText that returns "Yes"/"No". The zone CSV currently spells out `? "Yes" : "No"` by hand and can switch to it. Second, the kRelayModeNames[mode & 7u] lookup, which Differences repeats for each side, becomes RelayModeText. Third, the row names in kRelayRowNames can stay private behind RelaySettingName, which returns "" for any row outside 0..relayrow::Count-1. That way a caller with a bad index gets an empty heading and never reads past the end of the table. The relay CSV itself reuses a per-line helper pulled out of the lambda in ZoneListCsv, and writes one line per output from 0 to kOutputs-1 with OutputName, YesNoText, RelayModeText, MomentaryText and SupervisionTimeText.

There are edge cases. The mode mask stays at the low three bits, so odd values still map to a name. Outputs with no entry in the file still get a row, and the test expects them to show the defaults "Not Active, 250 sec, 250 min". The Difference struct gains a member, so brace initialisers can list five values, and Add now passes std::nullopt explicitly. The header needs <optional>, and I still need to look at any other place that builds a Difference.

For tests, the compare case list should mark flag lines whose booleans match their "1"/"0" text with a trailing "*". That pins down both that flags are set for Active, Supervision and Normally Open, and that they agree with a and b, while the Output, ID and Description lines stay unmarked. A new relay CSV test should check the headings, a Yes and a No, a mode name, and the default rows. On the Qt side, the verification dialog should show "Yes|No", the compare-with-file dialog gets its title checked, and the report can be asked to include the relay table after the zone list.